The text check in `safeText` rejects control characters, line and paragraph separators, and a hand-listed set of direction marks, but it lets other invisible format characters through. Text that reaches the check should be refused whenever it holds any format character. That would match how quoted text is now screened elsewhere in the program.

Today `safeText` refuses empty text and text longer than 1200 characters. It then walks each QChar and returns false for Other_Control, Separator_Line, Separator_Paragraph, or a code unit in U+202A..U+202E or U+2066..U+2069. Those two ranges are the embedding, override and isolate marks, and every one of them has category Other_Format. So a single check for QChar::Other_Format covers them and also catches the rest of the format class, such as zero-width characters and soft hyphens. The raw `u` variable is then no longer needed. I'll leave a comment saying the reordering marks are format characters, so nobody adds the ranges back. This matches the category set that the shared quoting helper in the other files screens on.

One edge case: because QString iterates UTF-16 code units, a format character outside the BMP shows up as surrogate halves, which are category Other_Surrogate. This loop will not catch those. Tests should check that U+202E, U+2066, U+200B and U+00AD are rejected, that ordinary accented Norwegian text is still accepted, and that the empty-text and over-1200 limits are unchanged.